Opening a remote provider currently returns only the rows that come back in the server's first reply. When the server splits a large result set and signals that more data follows, the remaining rows are silently dropped. Clients then see truncated datasets with no error. Opening a provider should return every row, following the server's continuation replies until it reports that nothing more remains.

Right now OpenProvider sends a single "open" request through Exchange. It builds the field list from "fields" and copies every entry of "rows" into the packet. Then it returns. It never looks at a "more" flag, so a server that pages its results only gets its first page read, and the remaining rows are never requested. I want to keep OpenProvider's signature and behaviour for callers, so it should now loop internally. I also want the first reply and each follow-up to be usable separately, so a later caller could stream data without buffering everything. So I split the work into two steps. The first sends the open request, parses the fields, appends rows and reports "more". The second sends a {"op":"fetch"} request and appends more rows to the same packet. OpenProvider calls the first, then fetches while "more" is true.

The row parsing is shared through a small helper. It also tolerates a reply where "rows" is missing or not an array, and treats that as no rows instead of throwing. Where the server sends no "more", it defaults to false, so older single-reply servers behave as before. I still need to check that the server side actually handles the "fetch" op and emits "more", and to add the new methods to the header. A test should use a fake server that returns rows across two or three replies. It should assert that all rows arrive in order with the fields set once, and that a single reply with no "more" still works.